The stress test that copies the catalogue while another process keeps lending and taking back disks only checks backups. Exports are never run under that load, so nothing confirms that an export through korvalen-base waits for the busy catalogue and finishes. It could just as well give up with an error. We want the same concurrent test to also run an export of loans to CSV beside each backup. Every run must complete successfully, and each backup must still pass the catalogue's check.

Today the test starts a lender process and takes 20 copies in a loop. Each copy is one korvalen-base "backup" run into a temporary directory, with a 60000 ms wait and a check that the exit code is 0. If the exit code is not 0, the run's stdout and stderr are printed. Only backups are exercised, so an export that gives up because the catalogue is locked would go unnoticed. Other parts of the project are also changing to cope with a locked catalogue. The history summary now retries when the store reports Locked. So it makes sense to pin down the command-line export too.

I'll keep a single loop and, for each copy, run two argument lists through the same QProcess steps. The first is the existing "backup catalogue dest". The second is "export catalogue --what loans --format csv dest.csv". Writing the export next to the backup file keeps the names unique per copy. I hoist the catalogue path into a local once instead of converting dir each time. An export now follows every backup, and both may have to wait their turn against the lender. So I raise the per-process wait to 90000 ms to leave room for contention.

What the test pins down is that each of the 40 runs exits with 0: none gives up while the catalogue is busy. The later checks on the copies stay as before. The lender must still be running at the end. I'm rewriting the comment above the test to say that exports are included and that each run waits and gets in.